Transforming a multipath with the xform tool is slower than it needs to be on paths with many points, especially when the handle tracks and the translate tracks are moved as well. It should run faster. The output must stay exactly what it is today, bit for bit, for every moved x/y, handle and translate value and every time value. That includes signed zeros, denormals, the largest floats, infinities and NaN, because downstream tools and comparisons rely on the files being reproducible.

Right now, in transform, xform_pair is called once for x/y. It is called twice more for the handles, when all four of x+, y+, x- and y- exist, and once for translate_x/translate_y. Each call walks every point of the path. After that, a separate loop walks all points again to apply time_scale and time_offset to the "t" column. So a path can be traversed up to five times. For every pair of every point, the code also makes a full MX_xform_point call, which works out all four output columns even though only the first two are kept.

I see two costs: the repeated passes over the point array, and the per-value call that computes columns nobody uses. I want to fix both. I will build a small table of the pairs to move, with at most four entries, and look up their column indices once per path, as xform_pair already did. Then I make a single pass over the points that moves each pair and the time value in the same visit. This is only valid because the x/y pairs and the time column are distinct columns. A point's values never feed into each other across pairs, so the order inside one point doesn't matter.

The obvious shortcut would be to merge the loops and keep calling MX_xform_point. That leaves the call overhead in place. Doing the 2D math directly in float would be faster still, but it changes the rounding, and the output has to be identical. So I write an inline plane_column. It uses the row vector (x, y, 0, 1) and accumulates in double, term by term in index order, starting from 0.0, then rounds to float. It keeps the z term and the w term rather than simplifying them away. My understanding is that this mirrors MX_xform_point's arithmetic, and I should double-check that against its source. The summation order, the starting zero and the 0 * m[2][j] term all matter for signed zeros, infinities and NaN. For example, starting from +0.0 means that -0 plus -0 terms still come out exactly as the library's result.

The time update stays v * time_scale + time_offset in float, unchanged. The handles are still moved only when all four tracks exist, the translate pair only when translate is set, and the early returns and the interior renaming stay as they are.

The test should write a path with all nine tracks filled from a set of edge values: ±0, ±tiny, ±max, ±inf, NaN and a few ordinary numbers. It then runs several option sets: -tx 0, -tx -0, a rotate/scale/translate combination, -sy -1 with a huge translation, -rz 180, and -add_time -0 with -scale_time -1. For each run it rebuilds the same matrix with the MX functions, and asserts that every moved value's bits equal MX_xform_point's result for (x, y, 0) and that every time value equals t * scale + offset.